When a button is 0 pixels wide and PNG export is refused, the warning is an English developer string, "the button is 0 pixels wide…". Users of this Chinese interface need a full Chinese explanation. It should say that nothing was written and tell them how to fix it: make the button at least 1 pixel in each direction, or pick BMP.

Today `writeFiles` passes `*made.problem` straight to `desktop.warn`. That problem is a ready-made English `QString` built deep in the export code. The same pattern shows up elsewhere: `firstCellNotDrawn` builds "could not be drawn…" text with a state table, and `addImages` builds "out of memory drawing…". Patching one string in place would still leave the wording scattered and English. So the export code should report what went wrong as an `ExportProblem` with a code, a state and a file name. The UI then turns that into Chinese through `problem_texts::exportNotMade`. Design reading and saving follow the same split: `DesignError` carries a `DesignProblem`, and `problem_texts::designNotOpened` and `designNotSaved` do the wording. The zero-pixel refusal probably needs its own code, but I still need to check where that refusal is raised.

The test should pin down the exact warning, not just a prefix, since the whole sentence is now the user-facing contract. That sentence is "按钮宽度为 0 像素，PNG 图片至少要有 1 个像素，未写入任何文件。请把按钮的宽度和高度设为至少 1，或把格式改为 BMP。". The test should also check that exactly one warning appears, the folder is not created, no questions are asked, and BMP export of the same empty button still goes through.